Text that reaches our boxes from outside does not end up the same on every route. Shift+Insert pastes without consulting the KeyPress handlers the way Ctrl+V does. Accents that some programs copy after their letters stay decomposed, so a pasted "José" differs from a typed one. Invisible format characters such as zero-width spaces, BOMs, soft hyphens and direction marks get through. An accent that arrives on its own after its letter stays separate from it. Handlers receive half a surrogate pair for characters beyond 16 bits. A drop onto an unfocused amount box is not cleanly refused. Whatever the route, the box should hold the same text.

The outside-text tests exercise five routes: typed keys, Ctrl+V, the context menu, middle click and drop. `put` only knows how to drive a QLineEdit. It takes the edit from `editOf`, uses its input mask to decide where the end is, and aims the pointer at the edit. The several-lines test keeps its own `paste` lambda for TextArea, and that lambda covers only Ctrl+V, menu and drop. This leaves Shift+Insert and input-method commits untested, and the multi-line box never goes through the shared helper.

In TextBox, the paste-key branch calls `insertOutsideText(..., false)` because the comment assumes Ctrl+V has already passed through the handlers. Shift+Insert also matches `QKeySequence::Paste`, so it skips the paste-key question entirely. I plan to ask only when `keyAsciiOf` is not 22. `keyAsciiOf` currently returns `text.at(0).unicode()`, which is half of a pair for an emoji. It should decode the first whole character instead. When a handler swaps a typed key for a code above 0xFFFF, the replacement `QString(QChar(code))` truncates it, so it has to be built from UCS-4. The per-character handler loop inside `passOutsideText` can be factored out so that input-method commits can go through it as well.

For accents, I would rather join on insertion than normalise the whole box. `insertJoined` widens the selection back to wherever the text before the cursor has to recompose with the new text, then inserts the joined result. Typing and input-method commits need the same treatment, so a lone U+0301 after "Jose" becomes "José" on every route. Masked boxes are left alone, because the mask owns every position. In the typed path, format characters have to count as "types" so that they reach the cleaning step and are dropped instead of being passed through to QLineEdit.

In the tests, `put` grows to cover TextArea. It works against the viewport, moves the cursor to the end, and aims near the bottom-right. A masked box still starts at position 0 with x of 2. The drop uses `DropInto<QPlainTextEdit>` for areas. I am adding InputMethod and ShiftInsert to `Route`, with a `commit` helper that sends a QInputMethodEvent, and an `Every` list. The existing limited case "e\u0301e\u0301e\u0301" → "e\u0301e\u0301" would now compose, so I am moving it to "q\u0301", which has no precomposed form and still shows that a letter and its accent are cut together. The composed cases become typeable and check that the cut happens after composition ("Conceic\u0327a\u0303o" → "Conce"). Each format character gets four cases, including one where it sits between a letter and its accent.

A new test puts a lone accent after "Jose" in oneLine, list and a TextArea on every route. Middle click into the area is skipped because the test platform has no selection. Another test checks that a handler sees 'a', 0x1F600 and 'x' as whole codes, with 22 first on Ctrl+V and drop, and that mapping 'x' to an emoji inserts it whole. The KeyFilters test needs to expect Shift+Insert to beep as Ctrl+V does, and a committed "e\u0301" to be refused whole.

The amount box shows "$12,50" until it gets focus. The test should show that a drag-enter is not accepted, that a drop leaves both the display and `Text()` unchanged, and that focusing still brings up "12,5". That probably means the amount control needs its own drag-enter refusal while it is showing the formatted text, which I still need to check.